Sector names and F10 file names are GBK. Today a name like "乗板块" is refused when creating a sector, and importing a sector file of that name fails. The cause is that the first character's trail byte is 0x5C, and the name check treats that byte as a backslash. Such names should be accepted and the file of exactly that name should be read. A real backslash must still be refused.

IsSafeFileName currently walks every byte and rejects '/', '\\', ':', 0x7F and control bytes. A GBK lead byte in 0x81–0xFE followed by a trail byte of 0x5C is half of one character, but the check rejects it anyway. So AddNewBlock and CreateBlock refuse legitimate Chinese sector names. I will make the check step over a lead byte plus a valid trail byte (0x40–0xFE, not 0x7F) as a unit. Bytes that do not form a valid pair fall through to the normal byte checks, so a backslash after an ASCII byte, after a lone lead byte at the end, or after a lead byte whose pair is not a character is still refused.

Accepting the name is not enough on its own. StorePath takes every 0x5C as a separator, so a name that passes the check must never go through it. The F10 readers (ReadCompanyInfoText and CBaseInfoData::ImportF10Text) have to convert only the folder and then append the name. UserFolderName puts its name inside a store path, so it must keep refusing any 0x5C byte outright. I will document this in the header. The sector-import code probably builds its path the same way and still needs a look. The new test pins down both sides: "乗板块" is created and found, its file is imported with one member, and "板块\x" stays refused. The Paths test covers the edge pairs.